Save Log writes each line as it appears on screen, so a long system-exclusive message (for example a 1000-byte dump) is saved cut short, the same as the display shows it. Users who save logs to keep or compare dumps need every byte. The Save Log dialog should offer a choice to write each sysex message whole on one line. That choice should be remembered in the settings and offered, already ticked, the next time.

SaveLog1Click runs SaveLogDialog1, works out CSV or text from FilterIndex and the suffix, and calls log_.Save(path, csv). For text, Save writes LineText for lines in the shown range and View->Text for the rest, so a sysex line is only what the memo shows. I want the choice to sit in the dialog itself, as a check box below the file list, rather than in a separate menu item. That way the user decides at the moment of saving. TFileDialog gains OptionText and Option fields. I set OptionText once in MakeComponents. Before each Execute I load Option from extras_.SaveWholeSysex. Afterwards, only if it changed, I store it back and write the view extras through Settings().Change so the setting lasts across runs. Save gets a third argument that defaults to false, so other callers keep their behaviour.

CSV ignores the option. If the dialog is cancelled, nothing is saved and nothing is stored. A test should pin down that the box starts unticked, and that ticking it writes the 1000-byte dump's line as WholeSysexLineText while every other line stays as shown. It should check that SaveLogWholeSysex=1 lands in the settings, and that the next save offers the box ticked and writes the same file.